When another workstation holds the results file lock, saving an attempt retries every second. Every half minute it shows a message that waits for the pupil to press OK before it tries again. On an unattended workstation, or one where the pupil has walked away, saving stalls behind that dialog even after the lock is released. Saving should keep retrying on its own while a notice explains what is happening. The notice should confirm once the attempt is stored, then close by itself. Giving up after three minutes, and failing at once on other errors, should work as they do now.

Today appendWithRetry counts busy failures. Every kAppendBusyPerNotice of them it calls platform::showMessage with text saying that pressing OK records again. That call blocks until the pupil answers, so no retries happen while the box is open, and a box nobody answers stops everything. After kAppendBusyPerNotice times kAppendBusyNotices busy failures, or on any non-busy error, it falls through to the fatal message, which names the file, the reason and the attempt.

I want a non-modal notice that stays open while the loop keeps trying. That means a handle the loop holds, can ask whether it is still shown, and can rewrite. I keep a std::unique_ptr<platform::Notice> across iterations. When a notice is due and none is currently shown, I open one with platform::showNotice. If the pupil closed the earlier one, a fresh one appears at the next half-minute mark, and a still-open one is never stacked. On success, if a notice is still showing, I change its text to say the result was recorded, with the path, and wait kStoredNoticeMs so it can be read. Dropping the handle on return then closes it. On the fatal path I reset the notice first, so it is gone before the error message appears. The default MessageBoxService::openNotice just shows the message and returns a notice that reports not shown. Plain services and the stderr box keep working, and they never get the stored confirmation.

A test should use a message service whose notices really open on screen. It should hold the lock past the first notice and check that the notice is visible while the attempt is still not recorded. After the lock is released, it should check that the record is appended, that the notice says it was recorded, and that it then closes without any click.